The Python binding of the database exposes reading, writing and branch operations. It offers nothing for derived state, even though the core now supports queries/views and their snapshots. Python users need to register, deregister and look up views, rebuild a projection, and create, list, verify and delete snapshots. They also need a way to wipe all derived state. That way the feature is usable without dropping to C++.

Today the method table ends with the branch entries (branch_history, branch_ancestry, archive_branch) and has no way to reach the new sequencer commands: RegisterQuery, RemoveQuery, QueryNamed, RebuildProjection, CreateSnapshot, ListSnapshots, VerifySnapshot, DeleteSnapshot and DeleteAllDerivedState. I'll add entries that follow the existing pattern. Argument-taking methods go through FastCallEntry with a text signature so that help() and inspect work. delete_all_derived_state takes no arguments, so it uses NoArgsEntry. On the Python side I'm calling the concept a "view": register_view(name, key, indexes=None, where_field=None, where_value=None) builds the query definition from simple arguments, rather than exposing the full QueryDefinition type.

The handler structs RegisterView, DeregisterView, View and the rest still need writing. They should probably translate Python arguments, resolve a projection by name or handle, and map results such as SnapshotInfo, or the bool from DeleteSnapshot, back to Python objects. The optional where_field and where_value need clear rules for the case where only one is given. Tests should cover these cases. Register a view, look it up with view, and deregister it twice, expecting the second call to report false. Round-trip a snapshot through create, list, verify and delete. Check that delete_all_derived_state clears the listed snapshots.